When a public call on the ManageCelerra facade, such as GetMoverNames, GetCifsServers, GetAliasList or GetMoverForVdm, fails, the log has no single line that says which call failed and why. Operators must piece the cause together from scattered debug output. Each failed public call should leave one error line that names the operation, the kind of error, the message and any server code. GetMoverForVdm should also stop reporting an error left over from an earlier call, and should tag its reply with the job id, as its request already is.

Today most facade methods clear the last error (most call ClearLastError first), run their exchange, and leave the outcome in m_LastError for the caller. Nothing turns a non-OK result into a log entry at the end of the call. GetMoverForVdm differs from its neighbours. It never clears the last error, so a failure from an earlier call can still be sitting there when it returns. It also builds RespVdmQueryParams with 0 instead of m_JobId, which probably leaves its reply untagged while the request carries the job id.

I want an object scoped to each public method that logs on the way out. Adding a log call before every return is fragile. GetMoverForVdm leaves by throw 1 when the exchange does not finish, and a destructor still runs while the stack unwinds. The guard enters an operation on construction. On destruction it logs only when LeaveOperation reports the outermost level and the status is not STATUS_OK. That way a public call that probably uses another public call, like ConfigureFilerForOffLineServer, reports once under its own name. An error kind of ERROR_KIND_NONE is reported as a server error. An empty message becomes "no reason given", and the code is added only when one exists. With the guard in place, GetMoverForVdm must clear the last error at the start, or the log would blame it for an earlier failure. The same guard goes into the checkpoint, file-system, pool and offline-configuration entry points. Paths that succeed after retries, or that treat "already deleted" as success, have to leave a clean record so they produce no error line.

Tests should pin these cases. A failing call writes exactly one error line that names its operation. A nested call logs only at the outer level. A successful call writes nothing. GetMoverForVdm run after a failed call starts with a clean record.